Three desktop dialogs (options, household, forecast) each carry their own copy of a text field that reports being left for another control of the same window. The copies have drifted in style and must be kept in sync by hand. One shared behaviour is wanted instead, so that leaving a field acts the same everywhere.

Today the OptionsDesktop, HouseholdDesktop and ForecastDesktop Field classes each derive from QLineEdit. Each declares its own std::function<void()> onLeft and overrides focusOutEvent. All three bodies do the same thing: call the base handler, return early on ActiveWindowFocusReason or PopupFocusReason, and otherwise call onLeft if the field is visible and the callback is set. The options version writes this as a switch, the others as an if. The only real comment on why lives in the options header: a move to another window, or a hidden window, is not leaving.

I plan to move onLeft and the focusOutEvent override into a common base class, LeftField, in common/desktop/leftfield.h, and have each Field derive from it. Each Field keeps only its own part: the which() member, the setUpDown spinner link in options, and the keyPressEvent filters in options and forecast. The household constructor still calls setMaxLength. I am not using a free helper or an event filter because the callback is a member that callers assign per field, so a base class fits. The base has to keep the same reason checks and the visibility test, and that build target has to compile the new file. A test should pin down that onLeft fires on a plain Tab or click focus change. It must not fire on a window switch, on a popup opening, or while the field is hidden.